Several screen test suites each keep their own copy of the same helpers: finding the form row bound to a parameter id, and listing the items a combo-box row offers. The copies drift and clutter the tests. Tests should share one version from the common form-rows test header.

The shared form-rows header already has paramId(form, row), but the equipment, settings and correction screen tests each rebuild the same loop over form->rowCount() and return the row widget whose paramId matches. The equipment and correction tests also each read combo items through comboBox()->itemText(). The equipment and settings tests write these as private members that call current() themselves. The correction test has a free comboOf plus an itemTexts. I'll lift rowOf, itemTexts and comboTexts into the header as inline free functions that take the form explicitly, so they don't depend on any one fixture. Callers pass current().

Null handling has to stay as it is. rowOf returns nullptr for a null form or an unknown id. itemTexts returns an empty list for a null combo, and comboTexts relies on that after qobject_cast, so a row that isn't a combo box gives an empty list. The header now needs basecombobox.h and combobox.h. comboOf in the correction test shrinks to a cast over rowOf, and the old members and their declarations go. The existing assertions on the transformer cable lists and the "Откл"/"Вкл" items should keep passing unchanged.